When a user points an output path at /dev/null or /dev/full through a symlink, fileOpen treats it like any other link. In write mode it unlinks the symlink and creates a regular file, and in append mode it refuses with ELOOP. Links that resolve to a character device should be left in place and written through. Links to real files should keep today's handling.

Today fileOpen checks isLink, which is just lstat plus S_ISLNK. For mode 'w' it unlinks any symlink so the write lands in a fresh file at that path and not in whatever the link targets. For mode 'a' it fails with ELOOP. The intent is to keep a write from reaching someone else's file. But a link to a character device such as /dev/null or /dev/full reaches no file at all. Throwing that link away breaks the common trick of discarding output, and breaks testing write failures with /dev/full.

I'll replace the predicate with one that, after lstat confirms a symlink, follows it with stat. It spares the link only when the target is S_ISCHR. If stat fails, as with a dangling link, I still treat it as elsewhere and keep the old handling. Character devices are broader than the two named, which I accept. Tests should check four cases: a link to /dev/null survives 'w' and 'a', a link to a regular file is still unlinked on 'w', append to it still gives ELOOP, and a dangling link is still removed.